When an HTTP reply arrives with a status but its body can't be read (too large, or broken mid-read), the status is thrown away and reported as 0. So a 401 with an oversized body reads as "unreadable reply" instead of "key refused". Keep the status so callers can classify it.

Today CurlHttpClient::post handles a body failure in one of two ways. If the sink went over its cap or curl reports CURLE_FILESIZE_EXCEEDED, it returns a Body error with the text "resposta maior que o limite". If a status above 0 was already received, it returns a Body error carrying curl's message. In both cases the only fields are kind and message, so the status curl already parsed is lost. send_service_call then builds a BodyUnreadable reply with status 0. The AI error text can therefore never tell a refused key from a truly garbled 200.

The error type needs a status field, filled in only for Body errors. I cast curl's long status to int32_t, because that is the type ServiceReply uses. Timeout and transport errors keep the default of 0. The over-cap branch fires only after the headers have arrived, so status already holds the parsed code there. send_service_call has to pass the status through for Body, and the ServiceReply comment needs updating. A test should pin a BodyUnreadable reply with 401 mapping to "a IA recusou a chave", while one with 200 still maps to "resposta ilegível da IA".